When a marketplace's invoice call gets no answer, the result line only carries an error message. The caller cannot tell a line that was never sent, which can simply be submitted again, from one whose tracking number may already have landed. Result lines should say whether a retry is safe.

Today the header has unansweredWriteFault. It treats a Stopped call or a RateLimited fault as NotReached and everything else as MayHaveLanded. The adapters, Naver for example, turn that into an item error message and nothing more. Live mode now sends results of pending uploads back to the cloud, so the worker needs a per-line retry decision. Repeating the "fault to message" step in every adapter, plus a separate retry flag, invites drift. I'll add one small inline helper, markUnanswered. It takes the InvoiceResult, the market name and the CallOutcome, sets r.message from itemErrorText and sets r.retry exactly when the fault is NotReached. A MayHaveLanded line must never be marked retryable.

That means InvoiceResult needs a retry field, so this header has to see mall_adapter.h. The Naver call site switches to the helper. The Coupang and ElevenStreet unanswered paths still need a look so they use it too. Tests should check that a Stopped call and a RateLimited fault both give retry true with the NotReached text, and that another failed or timed-out call gives retry false with the MayHaveLanded text.